Adding a point to a section with JA_SECTION_add_smart_point always closes the output at that point, even when the point is nowhere near either end. The output gets silently distorted. The call should accept a point only when the output is empty or one of its ends lies within the tolerance. Otherwise it should fail with a distinct error, leave the section unchanged, and also accept points from the point collection.

Today the header documents JA_SECTION_add_smart_point as closing the output at the given point: it takes the nearest output end within the tolerance to it. That leaves undefined what happens when no end is within the tolerance. Callers cannot tell whether their point was joined or whether the section was bent to reach a far point. I want the contract to be explicit. The call returns 0 when the output is empty, or when one of its ends lies within the tolerance of the point. Otherwise it returns a new error code, SC_ERR_POINT_AWAY, and adds nothing. I am placing the code beside the other section errors, with the value 670009. That fits the 6700xx range used by SC_ERR_SELF_INTERSECTION and SC_ERR_NO_SECTION. The comment also widens the input to points of the point collection, not only model points.

The implementation behind the declaration probably needs a check that measures the distance from the point to both ends. It should return early before mutating anything. Tests should cover several cases: an empty output accepting any point, a point just inside the tolerance at either end, and a point just outside it. That last case should return SC_ERR_POINT_AWAY and leave the output unchanged. Each case should be run with both a model point and a collection point.